The hex editor cannot handle documents of 2 GiB or more. Byte positions and sizes in the editor are 32-bit. The document size, the cell-to-position mapping, and the paint path that draws rows, compare marks and cached bytes all use 32-bit values, so positions past the 32-bit limit are clamped or truncated. A large file cannot be shown, searched or edited correctly.

The editor should treat positions, counts and the document size as 64-bit everywhere. Every row of a large document should then paint the right offset, the right bytes and the right difference marks.

The editor is moving to 64-bit positions. DataSize, GetPosAtCell, ReadByte, FillCache, the buffer calls and the edit paths are all being widened. In this drawing file the code still narrows. DrawCell stores DataSize in an int32_t. It computes rowStart as row times FBytesPerLine in 64 bits and then casts it back to int32_t. It holds GetPosAtCell's result in an int32_t. ByteDiffers takes an int32_t position and casts the row's start offset to int32_t before passing it to the FDifferenceMarks callback. Once DataSize returns int64_t and GetPosAtCell stops clamping to the int32_t maximum, those narrowings would silently truncate. A row past 2 GiB would then fill the cache, read bytes and look up difference marks at the wrong place, and the comparison of pos against DataSize could go wrong.

The fix here is to carry int64_t through and drop the casts. That covers the local size, rowStart, pos, the ByteDiffers parameter and the offset passed to FDifferenceMarks. The row index itself can stay int, because rows are a grid index and int64_t{row} * FBytesPerLine is already widened before the multiply. Keeping the clamp that GetPosAtCell used to have is not an option: it only made sense while positions had to fit 32 bits. With that clamp gone, the spacer and out-of-range cells are caught by the existing pos >= DataSize() check.

The difference-marks callback type has to accept an int64_t start offset. That type lives elsewhere and still needs a look, as do its implementers. The offset column formatting probably needs checking for wide offsets too. A test should use a document larger than 2^31 bytes, or a mock store reporting such a size. It should pin down that a row beyond that boundary fills the cache at the correct rowStart, that the difference callback receives the full 64-bit offset, and that the trailing cells of the last row still paint as blanks.